Two source files each keep their own private copy of the days-in-a-month calculation with the same Gregorian leap-year rule. The calculation should live in one shared place next to the date type, so the copies cannot drift apart. It also needs a test that checks it against the calendar.

Right now each of two files has its own DaysInMonth in an anonymous namespace. One uses a std::array and the other a plain static array, but both use the same leap rule and the same table. Nothing ties them to the calendar arithmetic inside DateTime::FromCivil, which rests on DaysFromCivil. So three pieces of code encode the calendar, and nothing checks that they agree. I'll declare DaysInMonth(year, month) in the DateTime header, define it once in the DateTime source outside the anonymous namespace, and delete both local copies. Those callers probably pick it up through the header, but their includes still need a look.

For the test I won't restate the month lengths. I'll take the difference between FromCivil on the first of the month and on the first of the next month, rolling December over to January of the next year, and divide by kSecondsPerDay. The years 100, 1899, 1900, 2000, 2023, 2024 and 9998 cover the century rule, the 400-year rule, the epoch year, and years far before and after it.